Reading a memory address typed as decimal, "$" hexadecimal or "%" binary is only available inside the command-line option code. Other parts of the program need to read addresses by exactly the same rules, without depending on CLI code. One shared reader is wanted so the rules stay identical everywhere.

Today readAddress sits in the CLI options code and is declared in its header. It takes a const std::string&. It accepts an optional leading '+', then an optional '$' or '%' to pick base 16 or 2, and otherwise reads decimal. It rejects empty digit strings and texts longer than kLongest + 1 characters. It accumulates into an int64_t, rejects anything above 0xFFFF, and leaves `out` untouched on failure. Nothing in it is specific to the command line, and it already sits beside number parsing of the same kind. I am moving it into formats/text_number next to readTextNumber and giving it a std::string_view parameter, so callers outside the CLI can use it without building a std::string. I am also documenting the accepted forms in that header.

There I use the module's own digitValue instead of hexDigitValue and drop the `digit < 0` test. That is only correct if digitValue returns a value at or above 16 for non-digit characters, which I still need to confirm. I am making kLastAddress an int64_t so the comparison stays in one type. After the move:
- addressOption in this file and the other CLI file that reads addresses include text_number.h.
- The old declaration comes out of the options header.
- Any remaining callers, still to be checked, use the korvex namespace version.

Tests should cover:
- Accepted: "$FFFF", "65535", "+%1010", and a full sixteen-digit binary value.
- Rejected: "$10000", "65536", "", "+", "$", "12a", "%2", and texts longer than the length limit.
- `out` keeps its old value after every rejection.